The scene root now has to hold more of a scene: its global light, camera and time settings, a metadata record, the binding of cluster deformers to the geometry they deform, and a fix-up of imported skeleton inheritance. The scene-root tests cover none of this. Without coverage, a metadata record that leaks or is freed twice, settings that `Clear` does not reset, nodes that outlive their scene, a cluster that never becomes a link on its mesh, or a wrong inherit type on a top skeleton joint would all go unnoticed. I want tests that fix each of these behaviours.

The scene-root test fixture already builds a scene through the manager and checks contents and deformer bookkeeping. The last test is the one where destroying all deformers empties the contents. The scene root now creates light, camera and time settings in its constructor and deletes them in its destructor. It also holds a metadata pointer and releases it in `SetSceneMetaData(nullptr)` during destruction. The tests need to pin down who owns each of these objects, and that is only visible through the scene and the manager's counters. So I am putting the tests here and not in tests for the settings classes alone.

For settings and metadata, I first check that all three settings getters return non-null and that a fresh scene has no metadata. Setting the same record twice has to be a no-op. `SetSceneMetaData` returns early when the pointer is unchanged, so the manager count stays at 1. Replacing the record with a new one must destroy the old one through the manager, so the count is still 1 and not 2. That pair of checks catches both a leak and a double free. After `Clear`, the metadata is gone and the manager count is 0. The camera settings also go back to "Producer Perspective" after I had set "Producer Top". Their object identity must stay the same, because `Clear` resets the settings and does not recreate them.

Last, I attach a fresh record and destroy the scene through the manager. The metadata count drops to 0 and node attributes go to 0. The node count must fall by more than seven. The camera settings are built with the manager and the root node, so they probably create the producer camera nodes, and those must leave with the scene. I set `mScene` to null afterwards so the fixture teardown does not destroy the scene a second time.

For deformer links, I build a mesh node under the root, a skin and a cluster in the contents, and connect mesh to skin and skin to cluster through their property handlers. I cast the cluster's handler to `KScnClusterDeformerProperties` and give it a source model (the bone) and a source model reference (the model). After `BindDeformerLinks`, the mesh should carry exactly one link. Its link node should be the bone and its associate model should be the model, and the manager should list one link. The exact count matters: running the binding must not duplicate the link.

For skeletons, the shape is group (no attribute), then hip, then knee, where hip and knee are skeletons with inherit type 2 and their flag set. The flag's meaning is unclear from here, probably "imported". Running `FixSkeletonInheritType` from the root should change the hip to 1 because its parent is not a skeleton. The knee must keep 2 because its parent is one. That second check is what keeps the fix from simply rewriting every skeleton.

These tests need includes for the deformer properties, link, the three settings classes, skeleton and scene metadata. Separately, the manager test's `ListedObjects` now also adds importer, thumbnail and metadata counts. Its expectations about what a scene brings with it probably still need a look, since the settings add nodes.